Loading a large catalogue category is slow. For every construction, the loader looks up its picture file in the picture folder up front, even though only one screenful of cells is ever drawn. With thousands of constructions, this delays filling the grid. Switching categories should stay fast, and pictures should still appear for every cell that is drawn.

Today Form3::LoadCatalogue builds a PictureFolderIndex for the whole folder. Then, for each entry, it calls pictureOrNoPicture and stores the path on the item under PictureRole. The delegate and CellPicture only read that role. So the cost of resolving paths grows with the size of the category, not with the number of cells visible. My plan is to drop PictureRole and let the delegate resolve a path from the item's IdRole only when it is needed. The window sets a resolvePicture function at each load, capturing the folder and category. The delegate keeps the results in a paths_ cache, so each ID is resolved at most once. I resolve per ID through KeptPictureFolderIndex rather than pre-building an index, though whether that is cheap per call still needs a look.

clearPictures must also clear paths_, because IDs from one category are cached with that category's picture names. CellPicture has to go through picturePath too, or it would stop finding pictures. A cell whose ID is invalid gets no picture. An unresolved ID returns an empty path, and that result is cached. The benchmarks should pin down a 10,000-construction category in a larger shop, and confirm that the first screen still paints with pictures.